The per-key rate limiter has two problems. When its table is full and every window is still running, it refuses any new key, so whoever fills the table with addresses shuts out every other client until windows end. Instead, a new key should always be admitted by forgetting the window that began first. The table bound should be settable per limiter rather than fixed, mainly so tests can use a small one. Callers also need a way to give back an event that turns out not to count, such as a login that succeeded, and tests need a way to see how many keys are held.

Today `try_acquire` checks whether the table holds `MAX_KEYS` entries and the key is new. If so, it drops windows whose start is at least `window_seconds_` in the past. If the table is still at `MAX_KEYS`, it returns false. That refusal was chosen so a running count would never be reset, but it means a full table turns every unseen key away. I want to keep the first step, dropping ended windows, and replace the refusal with eviction. When nothing has ended, I find the entry with the smallest `start` and erase it. That window is the closest to ending anyway, so forgetting it loses the least. I'll move this into a helper, `make_room_locked`, that runs with the mutex already held. The linear scan is acceptable because it only runs when the table is full and the key is new.

The bound becomes a constructor argument, `max_keys`, defaulting to `MAX_KEYS`, so existing callers still compile. A const `max_keys_` member replaces the constant in the check. `release` decrements the count of a key's running window. It does nothing if the key is absent, if its window has ended, or if the count is already zero, so it never creates a key and never goes below zero. `size()` locks and returns the table's size. The header comment has to describe the new eviction rule and the fact that one mutex guards the table. The callers that should call `release` after a successful login still need a look elsewhere.

Tests should use an injected clock and a small `max_keys`. After filling the table with running windows, a new key should be accepted, `size()` should stay at the bound, and the earliest-started key should come back with a fresh count. Ended windows should be dropped before any running one is evicted. `release` should restore exactly one event, should not go below zero, and should leave an ended window untouched.